Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Some includes sit out of order or in stray blocks. Wrapped expressions and initialiser lists are hand-aligned in ways the formatter would redo. Examples are the import benchmark, the database code and its tests, and the row helpers. Running the formatter over these files therefore produces churn that hides real changes in review, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or include set.

The import benchmark and its neighbours compile and run correctly, but their layout does not match what the formatter produces. In the benchmark, `<sqlite3.h>` sits in its own block after the standard library headers instead of in the first angle-bracket block with `<unistd.h>`. `forms/ImportStatus.h` comes after `gedcom/GedReader.h`, so the quoted block is out of alphabetical order. `kTables` is aligned by hand into three uneven rows. The prepared INSERT in `LoadRows` carries a deep manual continuation indent. The `fscanf` in `SpawnMeasure`, the baseline `printf` and the usage `fprintf` in `main` are each wrapped differently from how the formatter would wrap them. The usage line runs well past the limit.

The other files show the same drift: long `throw DbError(...)` lines in the schema checks, the long `if` in `FieldIndex::Find`, and the `QueryText` helper in the database tests. The longest lines that survive are just under 100 columns, so the limit is probably 100. I want one mechanical pass that brings every affected file to the formatter's output, not hand fixes. Hand edits would differ from the formatter again and bring the churn back on the next run.

I could fix only the over-long lines and leave the include order and the aligned initialiser lists alone. But then the formatter would still rewrite those files, so the check would stay red. Including sort order in the pass is what makes it final. For `<sqlite3.h>` that means joining the system block in sorted position ahead of `<unistd.h>`. In the database test, `db/Database.h` currently stands first as though it were the file's own header. The formatter apparently does not see it as the main include for that file, so it moves into the quoted group beside `db/Recordset.h`. That is harmless because the test already pulls in gtest and sqlite3 independently.

The edge cases are about meaning, not layout. String literals must not be split or joined in ways that change their text. The usage message in `main` stays one literal, only moved onto its own line. The baseline message in `Run` stays two adjacent literals that concatenate to the same text. The `fscanf` format keeps its nine conversions in the same order as the nine destinations, so the `read != 9` check still matches. The `ClearTable` DELETE text and the `RowAppender` INSERT text are rebuilt from the same pieces in the same order, only rebroken. Trailing comments such as the "a link loop" note must stay attached to the expression they describe. No identifier, argument or control path changes anywhere.

Beyond the benchmark, the same pass has to cover the database source, the record-set helpers and the database tests. Those hold the remaining over-long lines and the misplaced `db/Database.h` include. Other files in the tree may need the same treatment and are worth running through the formatter as well.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly. The existing database and record-set tests should pass unchanged. The benchmark should print the same figures and messages. Running the formatter a second time over these files should produce no further edits, and that is the real check that this pass is complete.